When a crawl finishes many requests at once, each request's job log is packed while the log registry is locked. New jobs that need that lock for their own logs wait behind the packing. Finishing crawl requests should not hold up jobs that are starting.

In CRunContext::Finish, a job that is not handed over at its end compacts its record and, if it has one, its m_jobLog. A job that is handed over, which is a crawl's request, skips that compaction. Instead it passes its log to the registry, which keeps only the packed form. As I understand it, the packing then happens inside the registry, under the lock that a new job's log also waits for. With one log per URL and most never read, that makes the whole crawl queue behind compression work.

I plan to compact m_jobLog in every case before the handover, so the registry only copies bytes that are already packed. Only the record compaction stays limited to jobs not handed over. The handover branch still takes GetLogId and resets m_log as it does now. I still need to check that the registry's handover path recognises an already-packed log and does not pack it again. A test should confirm that a handed-over job's log can still be read back from the registry with unchanged content, and that jobs which are not handed over, or have no m_jobLog, behave as before.